When an input file changes or turns out not to be a regular file, decoding can go wrong. Three cases matter. A sync client can shrink a photo in place after we open it, and that can crash the whole run. A FIFO with no writer, named like a photo, can make the run wait forever. A symbolic-link loop is reported as "missing". Each of these should become that file's own failure, with an accurate reason, and should never be a hang or a crash.

Today ImageDecoder::open checks for a folder with QFileInfo, checks exists(), then opens a QFile and maps the whole file. It falls back to readAll only when mapping fails. If the mapping stays in use and the file is truncated under it, touching the missing pages raises SIGBUS. Opening a FIFO through QFile blocks until a writer appears. A symlink loop makes exists() false, so it is reported as Missing. renderFile repeats that exists() check. SourceMetadata::read then reopens the path through Exiv2, which is a second chance to meet the same problems, and it may even read a different file.

My plan is one shared routine that reads a path into memory. It opens with O_NONBLOCK so a FIFO cannot stall the open. It uses fstat to require a regular file, and it rejects empty and absurdly large sizes. It reads the whole file into a QByteArray and compares size and mtime afterwards, so a file that changed during the read fails as "changed while being read". ENOENT maps to Missing. Any other errno except EISDIR keeps strerror's words, which is why a loop reads as "symbolic links". I am giving up the mapping and its lazy paging, because owning the bytes is what makes a later truncation harmless. ImageDecoder then keeps only a QString path, and it exposes the bytes so renderFile can hand them to a new SourceMetadata::fromBytes. That way metadata reads the same bytes the decoder saw. renderFile's own exists() check goes away.

The tests should cover three things. First, open the decoder, truncate the file to 100 bytes, and check that decode still succeeds. Second, a writerless FIFO named x.jpg should fail with "cannot read: not a regular file" and give empty metadata. Third, a two-link loop should be CannotRead, with detail mentioning symbolic links.